Switching the main frame to the detail (waveform) view does nothing today. The request is turned down and the home view stays on screen. Users who open a therapy day for its waveforms should land in the detail view, with its channel strips, zoom, scrolling, cursor and printing.

CMainFrame's constructor fills m_viewFactories with only one entry, for VIEW_HOME, which builds a CQuillonPlatformView. Any other id has no factory, so OnSwitchView refuses VIEW_DETAIL and returns 0, and the active view and current id stay unchanged. The CDetail view class now exists, taking the frame widget and a COperateXML store that defaults. What is missing is registering it. I'll add a VIEW_DETAIL factory in the constructor and include its header. That follows the same lambda pattern as the home view and needs no special case in the switch logic.

The existing view-switch test uses VIEW_DETAIL as its example of an id that does nothing, so it has to move to an id no factory builds. A new test should send WM_SWITCH_VIEW with VIEW_DETAIL and confirm three things: the current id becomes VIEW_DETAIL, the active view is a CDetail, and the message returns 0.